A mapping file handed to the pad code (via addPadMappings) can come from anyone, and its lines are passed on to SDL. When a binding names a button, axis or hat with a number too long for an int, such as "b356000000007600", "-a99999999999" or "h4294967296.1", SDL reads it as a negative index and reads before the pad's buttons. A stranger's file must not crash the game. Lines with such bindings should be refused. Ordinary lines must still be accepted, including ones with fields that are not bindings, like "crc:1a2b" or "platform:Linux".

Today mappingLine only checks that a line has no control characters or DEL, and does its earlier shape checks, before it is handed to SDL. It looks at nothing inside the fields. According to the comment I'm writing, SDL parses a binding's number with atoi and checks it only against the top of the pad's range. So an overflowing number passes that check as a negative value, and the lookup happens before the start of the buttons. I can't change SDL, so the filter has to catch these lines first.

I'll walk the comma-separated fields that come after the GUID (starting the search at MAPPING_GUID_LENGTH + 1) and split each one at its first colon. If the value starts with an optional '+' or '-' followed by 'a', 'b' or 'h', I count runs of consecutive digits. Any run longer than three rejects the line. Counting runs covers both parts of a hat binding like "h0.4", because the dot resets the count. Capping the digit count is simpler than parsing with overflow checks, and no pad has more than 999 buttons. Fields whose value starts with anything else, like "platform:Linux" or "crc:1a2b", are skipped and left to SDL. The name is skipped as well, since it is the field the search starts on and the first comma found is the one that ends it. A field with no colon, or a trailing empty field, is also skipped. I'll need std::min, so I add <algorithm>.

The test should cover each kind of overflow: a button, a signed axis, and a hat. Each should give zero mappings added and leave the joystick not a game controller. A line with "b100" and "crc:1a2b" should still add one mapping.